Opening a file or a saved list in the player, or replacing the list by remote command, should not throw away the current playlist and stop playback when none of the inputs can actually be added. Today a missing file, empty directory or bad saved list can leave the user with an empty list and silence. The playlist should be replaced only when something new comes in. Otherwise it and playback should stay as they were, and a message box should name the locations or list that could not be added.

Right now the panel's Load just forwards to playlist.Load, and Add forwards to playlist.Add. The panel has no replace operation at all, so a caller that wants "open" has to clear first and add afterwards. If the adds then produce nothing, the damage is already done: the list is empty and the engine has been told about it. The fix has to decide before touching the live list. The playlist gains Replace and Append, each taking a fill function. The fill runs on a fresh, empty list, and the live list changes only when that list holds an element. I build the panel's Replace(locations, count) and a reworked Load on one private helper, ReplaceOrNameInputs. It calls playlist.Replace and, when that returns 0, shows a box whose text comes from a free NothingAddedMessage: "Could not add", each input in double quotes separated by ", ", then a period. A null input is printed as empty quotes.

Other callers follow. The remote command table gets a replace action. The database property path uses Append, so a text that adds nothing is rejected without changing the list. The panel's Add button calls AddFile instead of OpenFile, and the panel's drop handler passes an extra false to AddDroppedText. What that argument does in AddDroppedText is something I still need to check. Tests should pin down that a successful replace or append sends exactly the events of Clear plus the adds, or of the adds alone. They should also cover missing files, empty directories, albums without tracks, bad or missing saved lists and unparsable database texts, and check that each leaves the list and its events untouched.